When clang-format runs over the code, it rewraps the writer test scripts, which are laid out like a table. That breaks the column alignment that makes each script readable. The formatter should leave those scripts as they are, while the rest of the code still follows the house style.

WriterScripts builds a vector of WriterScript entries. Each is one push_back with its fields in a fixed order: name, geometry, start, steps, expected rows, expected attributes, and the cursor afterwards. The entries are hand-aligned so the row strings and the attribute strings line up character for character, for example "..abc....." beside "..777.....". Running the formatter over the project would pack or rewrap those initializers and destroy that alignment. The reformatting now going through other files, such as rewrapped constructors and std::min calls, shows what it does.

I could add a per-directory .clang-format exception, but that would also exempt code that should be formatted. Instead I'll wrap just the body, from after the vector's declaration through the last push_back, in clang-format off and on markers. Above them I'll add a short comment naming the column order. There's no behaviour to test. The check is only that the formatter now leaves this block unchanged.